The texture loader tests install the counting allocator and rebuild the world tables twice, in two separate tests. One checks that a decoded JPEG block holds three bytes for every pixel. The other checks, with a small TGA, that every block is freed exactly once at shutdown. These tests cover the same lifecycle, so the duplicated setup is wasted. The suite should have one test that checks the block size and also confirms that a copied row and a grey replacement are each freed exactly once. No coverage should be lost.

Today BlockHoldsThreeBytesForEveryPixel frees the world, installs CountingAllocator and loads a 64 by 32 JPEG. It checks that the first texture block is 64·32·3 bytes, then frees, uninstalls and re-initialises the world. EveryBlockIsFreedExactlyOnceAtShutdown goes through almost the same setup on its own. It loads a 2 by 2 TGA, asks for the same file again with empty data, and asks for a missing file. After freeing, it expects zero outstanding allocations and zero bad frees. Both tests already have the counting allocator in place around a full init/free cycle. The second one adds only the repeat and missing-file loads and the two final expectations.

I will fold the shutdown check into the size test and rename the result BlockHoldsThreeBytesAPixelAndIsFreedExactlyOnce. After the size assertion I request "wide.jpg" again with empty data. That should give a row that copies the already decoded block, since the loader decodes the same file once and each row owns its own block. I then request "missing.tga", which should fall back to a grey block. Once freeWorldTables runs, CountingAllocator::outstanding() must be zero and badFrees must be zero. This still catches a copied row that shares its pointer with the original, which would show up as a double free. It also catches a grey replacement that leaks. The large JPEG block, unlike the tiny TGA, makes a leak of the decoded block unmistakable.

The order matters. The expectations have to come after freeWorldTables and before uninstall, or the counts stop being tracked. The test still has to re-initialise the world at the end so the fixture is left consistent. The separate shutdown test then goes away. Some of the other test files are being consolidated the same way while others drop tests and checks outright, which probably needs only a read-through and no further change here.